Files whose names are not valid UTF-8 (such as "\xFF.txt" and "\xFE.txt") lose their identity. They collapse into the replacement character, collide with a real "\uFFFD.txt", and can no longer be opened. Samples, scans, drops and path commands should each keep a name's exact bytes.

Today a name probably travels as a QString decoded as UTF-8. Any invalid byte becomes U+FFFD. "\xFF.txt", "\xFE.txt" and a genuine "\xEF\xBF\xBD.txt" then all read as the same text. When the sample snapshot is stored and read back, the paths it hands over either point at nothing or all point at the one real replacement-character file. Qt's own decoding and its URLs are the obvious tools, but they are exactly what loses the bytes. So every place that turns native names into text and back needs one shared native-path conversion that round-trips bytes. Scanning, dropping, copying a path and opening a containing folder need the same treatment.

For samples, the test should create all three files under Samples and take a snapshot through the stored list. It should then press and compare the resulting paths with each file's byte-exact path. It also pins the sort order: \xFE first, then \xFF, then the real replacement character. The fixture probably needs helpers to create a file from raw bytes and to build its path.